Positioning a table on a record under an active character index is slow the first time it runs against a large table file. Each step of the search over the index order reads a whole record through the memory mapping, and every record it lands on is likely a fresh page. Locate, Seek and similar positioning should cost far less on a cold file, with exactly the same ordering result, including ties broken by record number. The benchmarks should also be able to exercise tables where most address fields are blank.

Today lowerRow binary-searches rows for the first position not below the given record. For every probe it calls keyOf on the whole mapped record and then compareKeys. The roughly twenty records a search touches are scattered across the table file, so each probe is probably a first touch of a cold page through the mapping. That page fault is the cost I want to avoid.

For character indexes I plan to read only the key field of each probe with one pread on the table's file descriptor. The position is dbfDataEnd of the layout for r - 1, plus the field's offset. I compare the bytes through ix.ndx->compareText against the key, using a width capped at the smaller of the field width and the key length. The buffer is 256 bytes on the stack. If the width doesn't fit, or pread returns short or fails, I fall back to the mapped pointer, so the answer never depends on the read succeeding. Numeric indexes keep the keyOf/compareKeys path, because their key has to be parsed. The tie-break (c == 0 and r < recno) stays inside a small lambda, below.

I need to check that dbfDataEnd(layout, r - 1) really gives the start of record r, and that compareText over the raw field bytes orders things the same way as compareKeys over keyOf's output, including trailing padding. A test should compare lowerRow against the old path on tables with duplicate keys, blank fields and deleted rows. The generator and the sqlite peer now take a Data::Sparse mode that blanks fields 10–14 in most rows. The data folders and stamps are keyed separately, so sparse and full sets don't collide.